The power-cut report lumps distinct e2fsck -p outcomes together. A cut that only left a file system marked as mounted shows up as "repaired", the same as real damage. Cuts where e2fsck -p gives up and wants a person are never counted. The report should tell these cases apart and show in the summary how many cut states are beyond automatic repair.

Today the repair string in CutOutcome takes one of three values: "-", "repaired" and "not repaired". examine_cut sets it by merging the fsck_repair results of the two partitions. If one partition's cut leaves the file system flagged as mounted, e2fsck -p checks it in full and clears the flag. That reads as "repaired" even when e2fsck -n found no errors on either partition. I want a fourth value, "marked clean", for the case where the merged result is "repaired" but both boot_fsck and factory_fsck are Clean. Then "repaired" keeps its meaning of real damage fixed.

The second gap is in PowerCutCounts. Its needs_fsck count comes from the -n results, and nothing tallies the cuts where -p gives up. I'll add a counter for outcomes whose repair is "not repaired", fill it in count_outcomes, and give it its own column in power_cut_table's summary header and row. The comment on the repair field should list all four values. A test should pin down three things: a mounted-flag-only cut reads "marked clean", a cut whose two partitions give different results, neither of them "-", reads "not repaired", and that cut is counted in the new column.